The benchmark sources break the project's formatting rules. Several lines run well past the column limit, namely the GenerateLapFile and iconv calls in the fixture and the loop in RatioReporter::ReportRuns. There is also a stray doubled blank line after the benchmark include, and in another benchmark the includes are out of order. Bring these files in line with the formatter, so that running it leaves no diff and reviews stay readable, without changing any behaviour.

Right now the fixture calls test_support::GenerateLapFile with the output path and a long designated-initializer options struct (runners, classes 120, splits 15, seed 7, eventId "BENCH") all on one line. The iconv RunCommand call that converts to CP932 is similarly long. RatioReporter::ReportRuns puts its loop that stores adjusted real and CPU times into times_ on a single overlong line. The cause is formatting, not logic. These lines were probably written by hand and never run through the formatter. The fix is to wrap them the way the formatter would: break after the opening parenthesis or the assignment, keep the designated initializer on its own continuation line, and put the for-loop body on the next line without adding braces. I also delete the blank line doubled after the benchmark include.

I could reshape the code, for example by hoisting the options into a named variable, but that goes beyond a formatting pass and risks a behavioural change. The sibling import benchmark gets the same treatment, with its includes re-sorted alphabetically. No test needs to change. The checks are that the benchmarks still build and produce the same output, and that running the formatter afterwards is a no-op.